When the main box in the player is hidden, for example when a new game starts, it keeps its focus flag, so a control nobody can see still behaves as focused. A hidden main box should lose the focus, and every place that hides it should behave the same way.

Right now SetMainBoxVisible only sets mainBox_.visible and calls view_.mainBoxChanged(). NewGame does not use it. It sets mainBox_.visible to false and calls view_.mainBoxChanged() itself. Neither path touches mainBox_.focused, so after a hide the box can stay marked as focused while it is invisible. Whatever checks that flag, such as key routing or caret drawing, probably still treats it as active. I'll clear focused inside SetMainBoxVisible when visible is false, before the view is told about the change, so the view sees a consistent state. Showing the box again does not restore the focus. That is deliberate: gaining focus is a separate decision.

I'll also route NewGame through SetMainBoxVisible(false) rather than copying the focus reset there, so the rule lives in one place. Other code that still writes mainBox_.visible directly needs a look and should move to the helper too. A test should focus the box, hide it through NewGame and through the helper, and check that focused is false. It should also check that showing it again leaves focused unchanged.